Powell's minimiser throws std::bad_alloc out of the library when the caller asks for more variables than memory allows. With a huge n under a tight memory limit, the exception escapes, and the calling program usually aborts. The minimiser should refuse such a run cleanly instead. It should report a "Not enough memory in routine POWELL" error and set the iteration count to -1, the way other bad arguments are already reported. It should do this before func is ever evaluated and while the caller's point is still untouched.

Right now powell allocates three n-sized arrays (start, extrapolated, direction) with plain new into unique_ptrs. Every call to lineMinimize then allocates three more n-sized arrays for its LineContext. Since n comes from the caller, any of these allocations can fail. The first ones fail before anything else happens. The lineMinimize ones fail later, inside the iteration, after func has already been evaluated. In both cases std::bad_alloc propagates out of the library.

I want one allocation of 6 n doubles made up front, inside a try block. If it fails, I call reportNumericsError, set iteration to -1 and return before the first func(point). The storage is split into start, extrapolated, direction and a 3 n line workspace. I then give lineMinimize a new overload that takes the caller's workspace, so the search itself allocates nothing. LineContext becomes plain pointers into that workspace. The old signature stays, allocates its own 3 n, and forwards to the new overload, so its existing callers keep working.

I compute the size as 6 * std::size_t(n) so the multiplication cannot overflow int. A try/catch is a little clumsier than new (std::nothrow), but it works the same here. The two lineMinimize call sites, the direction-set loop and the average-direction step, both have to pass lineWorkspace. func(extrapolated) now takes the raw pointer. The test should run powell with about 2^26 variables under a 256 MB address-space limit. It checks that iterations is -1, that func is never evaluated, that point is unchanged, and that only the memory error line is printed. The test is skipped where such a limit cannot be set.